Several browser tests open a browser page the same way. Each one builds a record from a name and an address, hands it to a fresh BrowserViewController or BrowserViewForFlow, pushes that page without animation and settles. This seven-line block is copied across tests and files. It should live in one place in the shared test fixture, so each test states only the page type, the record's name and the address.

Today every test that needs a browser page spells out the whole sequence by hand. It news up the page, fills a ManageDatasPort with managepname and manageOrdercode, calls setBrowserDatas, calls nav()->pushViewController(page, false) and then settle(). The same block appears in the second-browser test here and in the identity-header and load tests, sometimes inside a loop. When the way a page is opened changes, every copy has to be edited. The test bodies are also buried under setup.

Two page classes use this, BrowserViewController and BrowserViewForFlow, and callers keep the concrete type so they can reach barItem or bottomView. So I'll put a templated helper on the fixture next to settle(). It takes the name and the address and returns the typed pointer. A helper returning the base class would force casts. The fixture header then has to include the ManageDatasPort header. No test's behaviour should change: each one still sees the page pushed and settled before its first assertion, so the existing expectations are the check.